When the Direct3D 11 renderer fails at its first start-up phase, graphics start-up should not fail outright. It should fall back to Direct3D 9 and start normally on that renderer. This matters on machines where Direct3D 11 is missing or broken. The start-up tests should prove this path, just as they already prove the Direct3D 9 to software fallback.

The start-up tests cover a clean start through the recording renderer. They also cover a failing Direct3D 9 that falls back to software screens, by having Graphics_Backend_InitPhase0 return -1. Nothing pins down the step above that: a Direct3D 11 attempt that fails and has to give way to Direct3D 9. The recording renderer stands in for Direct3D 9 here, so failing D3D11 needs its own backend table. I build a zeroed GRAPHICS_BACKEND_TABLE whose phase 0 counts its calls and returns -1. I install it with Graphics_Backend_InstallTable and keep the previous table it returns. That is simpler than teaching the recording renderer to act as two backends at once.

The test should check several things. Graphics_StartUp returns 0. The D3D11 phase 0 runs exactly once, so there are no retries. ActiveGraphicsBackend ends up as GRAPHICS_BACKEND_D3D9. The recorder sees Graphics_Backend_InitPhase1 once, which shows Direct3D 9 finished its start rather than just being chosen. Shutdown must succeed, and the old D3D11 table must be put back so later tests see the same state. The counter is reset before start-up because it is a global.